Today, the PDF choices (tags, PDF/A, PDF/UA, image resolution, JPEG quality, lossless images) are written out twice: once when the PDF Options dialog saves them to the window's settings, and once when they are stored in the printer's registry key. The window's choices and the command line's options are also held in two separate shapes. These can drift apart. The wanted outcome is one place that says how these settings are named and written, and one set of print choices that the window and the command line share.

Right now PdfChoicesDialog::accept writes each PdfSettings field itself with m_settings.WriteSetting, using the pdfsettings key names and its own flag lambda. That duplicates the body of pdfsettings::Write, which today only works on a Registry and an open key. Adding a new PDF setting would mean editing both places, and a miss would quietly leave the window not saving it. I want Write to take a setter callback keyed by name. The dialog then passes a lambda around WriteSetting. SetPdfSettings passes one around registry.setStringValue, and takes over Write's note that the result codes are not examined. The callback is simpler than keeping a Registry overload plus a SettingsStore overload, because the list of names and how each value is formatted then live only inside Write. The dialog still needs its flag lambda for hiddenSlides and isolateRows.

At the same time I'm renaming WindowPdfChoices to PrintChoices. The command line's Options can then hold one of those, initialised with isolateRows false, instead of loose fields. With that, --window-choices becomes a single assignment from ReadPdfChoices, and the dialog, Form1 and the access test all use the new name. A test should check that what the dialog saves reads back through ReadPdfChoices unchanged, which the existing test already asserts for pdfa, pdfua, tagged and imageDpi.